The desktop tests that launch the desktop client as a child process each build the simulator settings overlay and the offscreen environment by hand. The JSON is hand-assembled in several places, the environment setup (offscreen platform, app root) is copied everywhere, and the wait limits are tight enough that a slow or loaded machine, such as a sanitizer build or many test programs running at once, can fail a run that is merely slow. I want these tests to share one way of launching the client and writing its settings, with limits that only a real hang trips.

Right now the screenshot tests in this file each write an overlay.json into the temporary directory with a chain of stream insertions. The chain sets host type 4 to 127.0.0.1 and the simulator's port, and adds the certificates folder from sim::SimHarness. Each test then builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and QV_APP_ROOT pointing at dir/root, and starts QV_DESKTOP_EXECUTABLE with the arguments. The gallery test does the same thing, except its overlay lists hosts 0 through 4. So there are at least three copies of the same JSON and environment code, and the formatting has already drifted between them.

The cause is simply that no shared test support exists for "run the desktop program against the simulator". I'll add a small header, included as "DesktopProgram.h" next to QtTestApplication.h. It gets a writeSimulatorOverlay(dir, port) that writes the file and returns its path as a QString, ready to go straight into the argument list. It also gets a startDesktop(client, dir, args) that sets the offscreen environment and app root and starts the executable. The gallery needs every host type from 0 up, so writeSimulatorOverlay takes an optional lowest type: this file calls it with just the port, and the gallery passes 0. That keeps host type 4 as the chosen one in both cases. One option was a single function that also started the process. But the tests differ in setup, because the gallery sets MergedChannels and starts an elapsed timer before starting the client. So I'm keeping "write the overlay" and "start the process" as separate calls, and the caller stays in control of the QProcess.

Edge cases: the overlay must keep exactly the same JSON shape as today, meaning a hosts map keyed by string type, hostType 4, and certificatesFolder. Otherwise the client connects nowhere. startDesktop must still begin from the system environment so PATH and the rest are inherited. The QV_APP_ROOT path must stay under dir so each test gets a fresh root. The ok.steps and failing.steps script files stay written inline, because they are specific to each test.

On timeouts, the web page test waits 30000 ms today and the screenshot loop waits 60000 ms. I'll raise the web page one to 60000 to match, since a loaded machine can take longer to reach the web view. The gallery's 110000 ms wait and its 100000 ms elapsed check are really acting as a benchmark. I'll replace both with one named hang bound of ten minutes, with a comment saying speed belongs to the desktop benchmark, and change the failure message to say it hangs.

Other files move the same way. The gallery test drops its ostringstream, and so the <sstream> include goes too. In unit tests nearby, the duplicated inFront-style helpers (unlockInFront, loginInFront, topSetUp) and the hand-rolled background/advance/foreground sequences collapse into shared backgroundFor and a templated inFront<T>(). A local fixture() reader gives way to sim::SimHarness::demoFixture. Those probably live in a common fixture base, which I still need to check.

The tests themselves are the check. The screenshot cases must still produce their PNGs with the expected exit statuses, including the failing script's nonzero status. The web page picture must still be non-null, and the gallery must still reach every named screen. If the helper wrote the overlay wrongly, all of them would fail at connect, so a green run proves the shared overlay matches the old one.